The journal benchmark no longer measures what the live session does. The session writes each second's events to the journal together and then flushes them to disk, but the benchmark appends after every single exchange and never syncs, so its cost figures look better than real use. Its fake replies also give temperatures in whole degrees, while the unit actually sends twentieths of a degree. As a result the failed-sensor value does not look failed. The worst-case pattern should also make each alarm clear and raise at the same moment. The output should report how many disk syncs happened.

Today the benchmark's main loop calls `record()` straight after every `detector.UnitData` call. That includes each attempt of a silent unit. `record()` drains `TakeEvents()`, counts each event, bins it by `event.time` and appends it to the `EventJournal`, and nothing ever forces the journal to disk. The start of the day comes from `event_line::SecondsOf`. `Reply` fills `m_wRtd` with 140, 141, 139 or 999, and 160, described as plain Fahrenheit. `WorstVisit` makes every fourth visit silent and flips the alarm between `AS_HIGH` and `AS_NORMAL`.

There are two problems. The first is that the benchmark's write pattern is not the session's. The session batches one tick's events, appends them in order, and then syncs. Because the benchmark never syncs, the expensive part is missing from its cpu, wall and sustained-rate figures. The second is that the RTD words are in twentieths of a degree Fahrenheit. The old values therefore read as about seven degrees, and 999 is roughly fifty degrees, not a failed sensor. The rules probably never see the intended threshold crossings or the sensor fault.

I want the benchmark to follow the tick boundary rather than the exchange. I will keep a `tick` that starts at `dayStart`, and add a small helper that runs before each exchange. When the new exchange's second differs from `tick`, it calls `record()` first and then moves `tick` on. `record()` takes the whole batch, appends it, and calls `journal.Sync()` only if the batch is non-empty, counting each sync. Syncing after every append would overstate the cost. Syncing after every exchange would still be wrong, because several exchanges can share a second. A loop-end `record()` is needed so the final second's events are not lost. Whether the closing `FarmDisconnected` and `ProgramEnded` events reach the journal depends on the code after the loop, and that still needs a look. The count is printed as `syncs=` at the end of the existing line, so anything parsing the output keeps its earlier keys.

Edge cases matter here. Silent attempts go through the same helper, so a unit's countdown that spans seconds splits correctly, and several attempts in one second share one batch. `ProgramStarted(dayStart)` fires while `tick` already equals `dayStart`, so its event joins the first second's batch instead of forming a lone sync. A second in which nothing happened produces no sync at all.

The other changes support this. The day start now comes from `LocalSeconds`, matching how the options parser now turns dates into seconds. The RTD values are rescaled to 2800, 2820 and 2780, with 5000 standing for a failed sensor (250F, beyond the sensor's range), and 3200 for the chamber. In the worst pattern, alternating `AS_HIGH` with `AS_LOW` means each flip both clears one alarm and raises another in one reply. I also drop silence to every eighth visit. A silent visit burns `kAttempts` exchanges and yields few events, so with less silence the run is denser.

A check should confirm several things. The exit code should stay zero with no failed appends, and `syncs` should be positive but no larger than the number of distinct seconds that had events. The worst pattern should now report a sensor fault, and both an alarm cleared and an alarm raised each time the alarm flips. Comparing `events` with the journal's contents on disk after the run would also confirm that nothing is lost at the final second.